The counter page counts its days in the server's time zone, and the program remembers nothing about which zone it should use. Someone whose server sits in another zone sees days roll over at the server's midnight, not their own. The chosen zone should be saved with the other settings. A first start should count days as the user's computer does. An existing data.ini should keep counting by the server's day. Counts read back from the server should also keep the server's day they were read on, so a later installation still dates them correctly.

Today the key table in the settings store has no entry for a time zone and none for the day that read-back counts belong to. The page therefore always dates by the server's clock, and the day of counts taken from the server is lost once the settings are saved. I'm adding two entries to the table. The zone is stored as an IANA id, with an empty value meaning the server's zone. It gets the label 日付を数える時間帯 and the same Every scope as other options that belong in every file. The count day gets its own entry, labelled カウンタの初期値の日付.

The hard part is telling a first start apart from an old data.ini that simply lacks the key. If I keyed the default off the missing key, every existing install would silently switch zones. So the computer's zone, from TimeZones::computerZone(), is applied only when the data.ini file does not exist at all. I put that check at the end of loadSettings, after the owner-secret fix-up. A file without the key then loads empty and keeps the server's zone. A zone id this computer does not recognise cannot be checked, so TimeZones::isZoneId rejects it and it loads as the server's, which 詳細設定 then shows. The count day is kept only when isCountDay accepts it; anything else loads empty.

Other parts have to follow. The page builder probably needs the zone passed in. The reload cookie should run to midnight in that zone. The read-back code must stop shifting counts to the local day and keep the server's day instead. Tests should pin down four things. A first-start installation writes a page using the computer's zone. An existing data.ini without the key loads an empty zone. An unknown zone id and a malformed count day both load empty. And a count day read back survives a save and reload.